When a closed mesh's vertex records are read from an object file exactly as they are stored, they are copied into an ordinary block that starts on a 16-byte boundary. The file payload usually sits at some other offset within 16 bytes, so the copy runs at its slowest. The loaded records should share the file payload's offset past a 16-byte boundary, so the copy is as fast as the kernel allows.

Today the exporter handles records that are stored the same as in memory by resizing the record vector to the count and reading over it whole. Decoded records are assigned zeroed copies first. In both cases the storage comes from an ordinary allocator, so the address usually starts at 0 modulo 16, while the payload's file position seldom does. I plan to add a case for a record array type, RecordArray, whose allocator CRecordAllocator takes the reader's current position, in.Position(), and places the buffer at the same remainder modulo 16. That keeps the path separate from the plain vector case, which stays as it is. A per-call copy into a realigned buffer would add a second copy for nothing. The mesh's vertex storage probably has to change to this record array type, and GetVertices has to hand back its data directly. That needs a look.

The test needs a way to find the VERT payload in the raw bytes. I'll add a helper that walks the top-level chunks starting at byte 8 and returns the payload start. The test then checks that the tetra file's VERT payload lands at 12 modulo 16, so a wrong result can't match an ordinary block by chance, and that the loaded vertex pointer also sits at 12 modulo 16. The test already saves the mesh again and compares the bytes, which confirms that the new storage doesn't change the written output.